The main window's reload is tested against a lost connection only when the whole server is stopped and started again. Nothing checks the more common case where the server is still up but the console's own session has been killed. In that case a reload of the signal-area and controller lists should quietly open a new connection, show no message box, and end with the same lists as before. The setup for the private MariaDB server also lives inside this one test program, while other lost-connection tests need the same server, helpers and fault table.

Right now the resilience test program carries its whole fixture in its own anonymous namespace. That covers the private server class that starts, stops and feeds SQL to a MariaDB of its own, the RowsOf and Exec helpers for the independent reader, the thread that kills a session once it waits inside an UPDATE, and the TFault enum with the FaultTable builder. initTestCase starts the server itself, creates the database and loads schema.sql and demo-city.sql. Other test programs that want to exercise lost connections, such as the list loads in the signal-area configuration window, would have to copy all of that.

I am moving the fixture into a shared header and leaving the windows and the test class where they are. The catch is that the header's helpers refer to kDb when they open connections and when the killer thread opens its own. So the header has to be included after kDb is defined. I close the anonymous namespace right after kDb, include the header (which opens its own anonymous namespace), and then reopen a namespace for the windows. Every program that includes the header defines its own kDb first, which keeps each database name local. Server start-up plus database creation and the two script loads become one call, SetUpServer(FServer, kDb), so initTestCase stays short and another program can do the same in one line. FaultTable moves along with it. It is used the same way, just no longer as a static member of the test class.

Parameterising mainWindowReloadsAfterServerRestart over faults is the other part. I rename it to mainWindowReloads and give it a _data slot that builds rows for "main window" with KilledBefore and ServerRestart. I leave KilledInSave out on purpose: a reload of lists has no save during which a lock wait could be interrupted, so the killer thread has nothing to catch.

In the KilledBefore branch, I take the console's session id, kill it from another client, and then call LoadLcInfos and LoadSaList. Both must succeed with no box. The controller count and the group names must match what the window had before, and the session id afterwards must differ from the killed one, which proves a new connection was opened rather than the old one somehow surviving. I use the test class's existing session-id and kill helpers, which I expect are already there for the other killed-session cases. That still needs a look. The branch returns early, so the server-restart path runs unchanged: stop, both loads fail, one box, the lists are kept, the status bar says the connection is lost, and after a restart the reload works without a box.

For the killed case to pass, the reads behind these lists have to report a closed connection as a real error so the data module can retry. Qt leaves no error on a closed connection, which is why OpenQuery now takes its error from StatementError. Grids also have to stay untouched until their rows are actually read, so the phase and split grid loads run their statements before BeginUpdate. Otherwise a failed first attempt would blank the grid before the retry. The signal-area window gets the same treatment by folding its list reads into one operation, so a lost connection produces one box at most.

The edge cases I want the test to pin down are these: no box at all on the killed session, not even one that is dismissed automatically; the lists are equal in content, not just non-empty; and the new session id differs from the old one. The restart rows must keep passing exactly as before.